Every frame from the meter rebuilds the spoken text of the reading: the value in words, the unit in words, the DC/AC coupling and AUTO. It then hands that text to the LCD and the gauge, even though the reading usually repeats or only its value changes, and a meter sends several frames a second. The accessible text should stay exactly what it is today. The work per frame should drop to little more than a comparison when nothing changed. After the model is reconfigured, the next reading must count as new.

Today spokenReading builds a QStringList from spokenValue(reading.value). It then appends spokenUnit of the unit, the dcac text, and "AUTO" when autoText is "AUTO", and joins them with spaces. The presentation calls this on every frame and passes the result to speakReading-style code, which says it on the LCD panel and the gauge. The unit, coupling and mode change only when the meter's function changes, yet their words are worked out again every frame. The extremes code already skips work when min, max and unit are unchanged, so the reading should get the same treatment.

I'll split spokenReading into the words after the value, each with a leading space, and a join that drops the first space when the value is empty. Then a small stateful object can cache the after-part. It recomputes that part only when unit, dcac or autoText differ. It returns false at once when the raw reading is identical, and otherwise compares the final words. Comparing the final words matters: "0.L" and ".0L" both say "overload", so a different raw value can still leave the words unchanged. spokenReading stays the reference, and the cached words must always equal it. The state also needs a reset, so that after configure says "no reading", the next real reading is spoken even if its words match the last ones.

The presentation changes to call the updater and speak only on true, with extremes handled separately. The extremes can also reuse their unit words when only min or max changed. A test should walk a stream of readings covering each of these cases: an identical frame, a value change, unit, coupling and mode changes, the two overload forms, an empty value, and a reset. At each step it should check both the change flag and equality with spokenReading.